When an existing record is being edited and "Laisva forma" is ticked and then unticked, the number it showed, and in particular its "/" sub-number, is not reliably given back. Unticking on the same date should restore exactly the number shown before, such as "001/1".

Today, unticking "Laisva forma" in v_Laisva_forma_Click calls Numerio_nustatymas(false, 0) whenever events are not blocked, and then shows Iraso_numeris_l and Indeksiukas_l. Nothing records what the edited record displayed when the box was ticked. So the number comes from whatever Numerio_nustatymas works out, which probably ignores a sub-number chosen through v_Indeksiukas. The fix is to save the shown main number, sub-number and date when the box is ticked, using Rodomas_numeris and the text of t_Data_nuo(0). When it is unticked, those values are restored and the recalculation is skipped.

This applies only while editing an existing record (Redagavimas_tf set, Naujas_irasas_tf clear) with events not blocked. New records keep their current path. Restoring is refused when no positive number was saved or when the date has changed since ticking, because the old number may not fit the new date. In both cases Numerio_nustatymas runs as before. Yra_indeksiukas_tf has to follow the restored sub-number. The class header needs the two helper declarations and three members for the saved state. A test should edit "001", tick "/", toggle "Laisva forma" twice, and check that "001/1" is shown and saved as number_text and number_sub.